The box-process test helper assumes the box writes each event before it answers the host. That only holds when the box flushes its log line by line. The helper's documentation needs to say that the stall guarantee depends on running the box with --log-flush line. Tests also need a way to wait for a log line with no fixed time limit, for events that may take arbitrarily long while the box keeps running.

Today the header says flatly that the box writes each event before answering the host, and that stallAfter() holds the box within two pages (8 KiB) of output. The retry test now passes --log-flush line only when the first program is to be killed, so that guarantee is conditional. I'm rewording the class comment and the stallAfter comment so both make it conditional on that flag. Otherwise a reader would assume the stall works with any flush mode, and a test that stalls without the flag could wait forever.

waitForLog always waits up to kHangBound, which is fine for lines that should come quickly. Some lines, though, come only after the box has run on for an unpredictable time, and there the bound would turn a slow run into a spurious failure. Rather than raising kHangBound for everyone, I'm adding waitForLogWithoutBound, which waits on the condition with no deadline and leaves the test's own timeout to bound it. Both public calls share a private waitForLines(text, occurrences, bounded) so the counting logic exists once. The unbounded form still returns when the box ends, so a dead box can't hang it. It just returns false in that case. A test should check that it returns true once the line appears and false when the box exits first.